A stored document can hold a splitter below the root that contains only one frame. Closing that frame should remove the splitter and leave the sheet with an empty frame, not an empty root. This case has no test, and the code handling it is duplicated and harder to read than it needs to be.

In CamomileSplitter::RemoveFrame, when the frame has no sibling, the frame is alone in this splitter, whose parent is `holder`, and the splitter goes with the frame. Today there are two copies of the hide, setParent(nullptr) and deleteLater sequence. One copy handles the case where `holder` has one child and no parent splitter, and it then adds an EmptyCamomileWidget. The other copy handles every other case. There is also an `at` index that is computed and then silenced with Q_UNUSED. I want to decide `lastOnSheet` up front, run the teardown once, and add the empty frame only when that flag is set. The flag has to be read before setParent(nullptr), because detaching this splitter drops `holder->count()`. Reading it afterwards would give the wrong answer.

The behaviour should stay the same, so the test is what actually protects it. On a fresh shown root, I put a vertical splitter holding a single frame, call RemoveFrame with confirm false, and flush deletes. The root should then have exactly one child, that child should be an EmptyCamomileWidget, and the responder's WindowCount should be 0.